Several source files have drifted from the project's clang-format style. Trailing comments on member declarations are padded too far, and long calls and switch cases are laid out by hand. The sources should be reformatted to the standard style so that format checks pass and future diffs stay free of whitespace noise.

In this class, the trailing comments on setup_, callback_, ready_ and quitting_ are padded one or more columns past where the formatter would put them. The likely cause is that neighbouring declarations changed length and nobody re-aligned the comments. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, so these comment columns should move left. The test files drift the same way. One-line switch cases need to be split. A long signature and a long EXPECT_THAT need to be re-wrapped at the column limit. Long initializer lists need to be broken one element per line.

I am only running the formatter over these files, not re-aligning things by hand. That keeps the result reproducible and stops it drifting again. The changes touch only whitespace and comment alignment, so there are no edge cases in behaviour and no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should now come out clean.